Upload jobs, the launcher and the local API each hold the raw HTTPS transport, and uploads also carry their own copy of the platform's host and port. Callers should depend on one notion of "the platform", with its address known in one place, so they are easier to wire and test.

Today UploadContext holds an http::HttpsClient reference plus a separate host string and port, so whoever builds it (the service and the pipeline tests, which pass "localhost" and a port) must keep those in step with the client's own configuration. PlatformCalls already sends to the host and port the client is configured with, so the extra fields in the upload context only duplicate that. I want one platform client interface that owns its address and is held by reference in the upload context, the launcher deps, the API deps and PlatformCalls. An HTTPS-backed implementation wraps the transport. I pick an interface over just dropping host and port because it lets a test hand in a fake that records requests, with no TLS server.

Only ResponsePack is still needed from the HTTP layer here, so I include that header instead of the client. UploadContext is built by position in braces, so every construction site, both tests and the service wiring, must lose the two arguments and pass the wrapper. I also want the session cache to be owned by the wiring and handed to the API, since the launcher and the forced-update hook share it. A test should pin down that an upload reaches the configured platform with no address supplied apart from the client.